Engine tests need too much setup before they can check anything. Each test has to build its own state, screen double and system double, wire them into a game, allocate the grids and assign teams by hand. The screen double also tracks more than tests care about: a separate back buffer and window, a count for every call, frame flags and per-player stats. Tests built on it break when the engine's painting order changes. I want a smaller fake screen that keeps the last colour painted on each cell, records the captions, messages and layouts shown in order, and lets a test act after each sprite redraw. I also want a ready-to-use game that starts on the window's 128 x 81 field with chosen player/team pairs.

Today FakeView keeps two grids, m_backBuffer and m_window. They are sized lazily through ensureSize because the grids may be allocated after the view exists. Tests read them with backBufferPixel and windowCell. Every override except the two frame queries is defined out of line and records its effect. There is a calls vector with a count helper, plus fields for the level and enemy captions, needed share, message text and visibility, and arrays for player frames, team frames, out flags, shown level stats and eliminations. hasPlayerFrame and hasTeamFrame return whatever a test set. On top of that, every test has to put together a GameState, a FakeView, a FakePlatform and a Game itself.

That split mirrors how the engine paints, not what a test wants to ask. A test almost always cares about what colour a cell ends up with, not whether it got there through the back buffer or through a direct paint. Keeping both grids ties tests to the order of setBackBufferPixel, refreshCell and setCellColour calls. So I am moving to one grid, m_cells, reached through cell(x, y), with 0 meaning never painted. setCellColour, paintCell and fillBlock write into it. setBackBufferPixel and refreshCell become no-ops, and paintNewField clears the grid so a new field starts unpainted. fillBlock loops over BlockSize × BlockSize offsets from the given corner. I will check that the index order it uses matches the engine's own fillBlock, although for a square block the set of cells comes out the same either way. cell() stays out of line, and the earlier lazy sizing from m_state.W and H probably has to move into it.

For the text side I am keeping one ordered calls list. It gets the level and enemy captions joined by a space, each message text, and "menu" or "game" from ShowLayout. That gives the sequence a player would see, which is more useful than a separate field for each caption. The needed share, message visibility, scores, out flags and stats become no-ops. Both frame queries return true so the engine always takes the path where frames exist. drawSprites calls a whenDrawn hook. That lets a test step into the game loop after a redraw, for example to move the clock or change input, without the fake knowing anything about timing.

The fixture, TestGame, owns the state, view, platform and game, in the order the game's constructor needs them. Its start method resets the state and resets whenDrawn to a no-op so one test's hook does not carry into another. It then allocates 128 × 81 grids, sets teamAssignment[t][p] for each pair and calls newGame. Because the view holds a reference to the state, I reset the state by assigning to it, never by rebuilding it.

Other fakes are being trimmed to match. FakePlatform loses runningTimer and advanceSeconds, and a timer's identifier becomes its position in intervals. Any test that used those, or used count, backBufferPixel, windowCell or the removed fields, needs rewriting. The picture() helper is also going away, so its callers need another way to inspect cells. The out-of-line FakeView source probably shrinks to just cell(). The header now pulls in FakePlatform and Level for Game and newGame.

Tests on the fixture should pin down a few things. A fresh start shows "game" in calls along with the level captions. Cells read 0 until painted and return to 0 after paintNewField. fillBlock covers exactly one block. whenDrawn fires on each drawSprites and is cleared by the next start.